The fault tests cover the settings file and the bitmap pictures (bmp, gif, jpg, png). They do not cover SVG, PDF or EPS output. A full disk, a read-only file or a read-only folder could break a vector save without any test noticing. That path should be checked the same way and report the refusal as an error.

Today the fault_writer helper takes a KIND and a PATH. It turns the kind into a format with FormatFromFileName, finds the picture named kFaultPicture among TestPictures, and writes it with WritePicture. For a vector kind this can only go through the raster path. That path is probably wrong for svg, pdf and eps, since a raster image is not what those writers take. I'll branch on IsVector(*format) before the picture search. The branch draws kFaultBarCode with DrawVectorBarCode and hands the result to WriteVectorPicture, so the child process runs the program's real vector writing code. I'm choosing that over routing the raster image through some conversion. I still need to confirm that kFaultBarCode exists in FaultWrites.h and that the headers expose these functions.

The header comment should list svg, pdf and eps as accepted kinds. The size-limit test's writer table gets label.svg, label.pdf and label.eps entries. The permission cases gain svg for a writable file, all three vector kinds for a read-only file, and eps for a read-only folder. The tests should pin down two things: each vector save that is refused exits 1 with a message on standard error, and a writable svg still succeeds.